Saving the animal page can stop to ask the user questions while the page's writes are already under way. Examples are whether the origin's stored kennel name should be replaced, or whether a doubtful purchase date should stand. Meanwhile the store's transaction stays open and the wait cursor is up, for as long as the user takes to answer. All questions and checks should come before anything is written. The save itself should then run without waiting for the user. Declining a question should still leave the tables untouched and the page editing with what the user typed.

Today `overwriteData` runs the form and edit checks, then opens a `WaitCursor` and hands `AnimalPageSave` two callbacks. One asks the kennel-name question and the other calls `m_status->saveData(m_key)`. `AnimalPageSave::save` opens a `StoreTransaction` and calls these callbacks from inside it. `linkKennelName` calls `m_replaceKennelName` in the middle of the writes. The status panel's `saveData` first runs `checkPurchase`, which can show a `DateConfirmation`. `checkDates` even ends the wait cursor with `WaitCursor::endLatest` so that dialog can be seen. So the user is asked questions with a transaction open, and refusing the date is treated the same as a failed write.

The fix is to split asking from writing. `AnimalPageSave` should ask nothing. It needs a way to say which kennel name an origin keeps when that name differs from the page's. That is empty for a new origin, because a new origin is stored with the page's name. It is also empty when the two names are equal. The window asks about that name beforehand and puts the answer into the `Origin` as a flag. `linkKennelName` then reads the flag instead of calling back. `askKennelName` takes the origin and the kept name and returns false without a dialog when the kept name is empty. On "Nein" it still puts the kept name back into the clan field. I could keep the callback design and simply close the transaction around it, but that splits one page change into several. Passing the answers in keeps the transaction whole.

The status panel gets the same treatment. Its date check moves in front of the save, and inside the transaction it only writes, so its callback's false now means a failed write and nothing else. The check needs the animal's birth date. I take it from the page input's animal when the page stores one, and otherwise from the current Stammtier. That way the check compares against what is about to be kept. The hand-over and death dates probably still come from the store inside the panel's check, which I need to confirm. Anything the panel reports after writing is handled by a separate call after the save. That call runs once the transaction is closed and the wait cursor is gone. I put the wait cursor and this follow-up into a small helper so that `overwriteData` reads as checks, questions, then store. The wait cursor around list reloads and leaving edit mode stays.

A refusal at the date question returns before the transaction exists, so nothing is written and the page stays editing. Callers of `save` without status changes can rely on the defaulted write argument. `ErhaltWidget` no longer reads the sales store for dates itself, so its unused includes go.

Tests should cover the kennel-name helper: new origin, equal names, differing names, and no stored name. They should check that the replace flag alone decides whether a differing stored name is overwritten. They should check that a failing status write cancels every write. They should check that no dialog can run while `save` holds the transaction.